The source formatting is inconsistent across the project. Some long declarations wrap where others do not, and short bodies and switch cases are laid out in different ways. We want one consistent style applied everywhere. It should follow a wider line limit, so diffs stay clean and reviews don't get bogged down in layout noise.

In this header, the `show` declarations in `MessageBoxes` and `QtMessageBoxes` are wrapped after the `MsgIcon icon` parameter. That wrap is a leftover from a narrower line width. Elsewhere the code already has unwrapped lines of similar length, and it also mixes one-line and multi-line short functions, `if`/`else` bodies and switch cases. The cause is simply that nothing enforces a single layout. I'll apply the project-wide formatter settings uniformly rather than hand-editing a few spots. With the wider limit, each `show` signature fits on one line, and the matching definition in the implementation file has to be joined the same way.

This is whitespace-only. No signature, override or behaviour changes, so `QtMessageBoxes` still overrides `show` exactly and `setParentWindow` is untouched. Other files get the same pass, for example braces on short functions, compact switch cases and continued operators. The existing tests should still pass unchanged. Beyond that, a compile plus a formatter check that reports no remaining differences is the useful guard.